The frame view asset test finds the built resources by assuming the test binary sits exactly one folder below the build folder. When the test executable lands in a deeper folder, the lookup points at the wrong place and the asset checks fail. The test should find the resources wherever the binary is placed under the build tree.

Right now BuiltResources takes the canonical path of /proc/self/exe, goes up two levels with parent_path twice, and appends game/bin/Resources/. That hardcodes the test binary's depth within the build tree, so moving the test into another subfolder silently breaks the lookup. I would rather not swap in a different fixed depth or rely on an environment variable. Instead I'll start at the executable's folder and walk upward, stopping at the first ancestor where game/bin/Resources is a directory. That is the nearest build folder holding the program, whatever the layout.

The loop has to end at the filesystem root, so I'll keep going only while has_relative_path is true. If no ancestor matches, I'll return a path like /nonexistent/ so the tests fail clearly on missing files rather than reading some unrelated folder. The test should confirm that the frame pieces and title buttons still load through the new lookup.